The window response used for scalloping-loss corrections (a tone's amplitude some fraction of a bin away from a bin centre) is currently read off a fixed, short sampled copy of each window. That ties the figure to one transform length. Measurements can now come from much longer spectra as well as the 512-point one, so the response should be the window's long-transform limit, the same for any length. It also needs to be cheap to call, without per-call trigonometric loops or cached window tables. The expected values at half a bin are about 0.637 for rectangular, 0.849 for Hann and 0.997 for flat-top.

Right now `WindowResponse` special-cases the rectangular window with a signed sin(pi d)/(pi d). For every other window it builds, once, a static table of 256-point windows from `WindowCoefficients` and indexes it by the enum value. It then evaluates a 256-term DFT at the fractional offset `delta`, normalised by the coefficient sum. Every call for those windows therefore costs 256 sines and cosines. The result is the response of a 256-point window, which the old comment admits is only close to that of longer ones, while the measurements increasingly read long spectra.

All of these windows are sums of cosine terms. Term a_m of the window puts a pair of sinc lobes at plus and minus m bins, each carrying a_m/2. So the long-transform response is a_0·sinc(d) plus the sum over m of a_m/2·(sinc(d−m) + sinc(d+m)), divided by a_0. This needs the window's cosine terms rather than its samples. I will read them through `WindowTerms` as a span, and I need to check that it returns the coefficients in the same sign convention the window generator uses. I'll add a small extended-precision `Sinc` helper that returns 1 near zero (|pi x| < 1e-9), so the d = 0 case and the integer shifts stay clean. The `<array>` and `<vector>` includes and the 256-point table then go away. I prefer this to simply lengthening the sampled window: a longer table would cost more per call and would still only approximate the limit.

The signs of the a_m alternate, and so do the signs of the shifted sincs within the main lobe, so all the contributions add. At d = 0 every shifted sinc vanishes, which gives exactly 1. I return the absolute value of the sum over a_0. For rectangular, assuming its terms are just {1}, this yields |sinc| instead of the signed value the old code returned. Beyond one bin that differs, so any caller relying on the sign needs a look. The header comment should quote the half-bin figures.

Tests should check several things: 1 at delta 0, symmetry in delta, and about 0.637, 0.849 and 0.997 at half a bin for rectangular, Hann and flat-top. They should also check agreement with a direct DFT of a long window to within a few parts in a million.